The store object has become a pass-through for nearly everything about the open library: the database handle, the count of library clears, the capture and library-task workers, the background row writer, and whether a row is written all go through its own accessors. The file-intake side reaches everything through those accessors, and the store also keeps one-line wrappers that do nothing but call on into file intake. This makes the store harder to follow and harder to keep split apart. Each of these should now come from the part that owns it, with no behaviour changes.

Today the file-intake host, the adapter that gives `FileIntake` its view of the store, answers every question through `VeskStore`. `libraryReadWhole` checks `m_store.m_database`. `libraryClears` reads `m_store.m_libraryClears`. `captureWorker`, `backgroundWriter` and `libraryTasksWorker` call the store's methods of those names, and `rowIsWritten` does the same. `currentItem` looks the id up with `indexOfItem`, returns `std::nullopt` on a negative index, and otherwise copies `items().at(index)`. On top of this, `VeskStore` has `forgetKeptFile`, `forgetKeptFiles`, `startInboxWatchers` and `startItemsFolderSweep`, which forward straight to `m_fileIntake`; the last two also assert the main thread first.

The store is being broken into parts that own these things. The open database, its clear count, the workers and the background writer belong to the library-file part (`m_file`). Row-written state and the after-check queue belong to the health part (`m_health`). Item lookup belongs to the library-items part (`m_library`). The face-library host and the search host already reach into `m_file` and `m_health` in this way, and the embedding write has moved from the store into `SearchHost`. So the intake host should do the same. That lets the store's own forwarders go away, not stay as a second route to the same thing.

I could leave the store accessors in place and let the hosts keep calling them. But that keeps the store as the hub this work is meant to undo, so I point each host method at the owning part instead. The four forwarders go away for the same reason. Start-up now lives in `StartupLoading`, which calls `m_fileIntake->startInboxWatchers()` and `startItemsFolderSweep()` itself, and only when `readOnlyReason()` is empty.

There are edge cases. `currentItem` must still return `std::nullopt` for an unknown id. I assume `m_library->item(id)` returns an optional with that meaning, but I should confirm it. Dropping the store wrappers also drops their `assertMainThread()` calls. `StartupLoading` runs on the main thread, but I should check whether `FileIntake` asserts this itself. Every other caller of `forgetKeptFile` and `forgetKeptFiles` still needs a look and must move to `m_fileIntake`, as must any `.cpp` or header that still declares the removed methods. The header declarations go away, and the host file needs the new includes for the three parts.

A test should pin down the following. `libraryReadWhole` is false when no database is open and true once items are loaded with no library problem. `currentItem` returns the item for a known id and nothing for an unknown one. `libraryClears` follows clears of the library file. Inbox watchers and the items-folder sweep start on a writable start and do not start on a read-only one. `rowIsWritten` agrees with what the health part records after a capture.